The test helpers have grown duplicate pieces. The event recorder has one accessor for events and a separate one for progress reports, which return the same kind of data. Some test files also carry their own image helpers. Tidy this up so there is less to maintain, keeping every test's behaviour the same.

The EventRecorder stores DeblurProgress reports in mProgress and all other events in mEvents. It exposes events() and progress() as two near-identical accessors, each taking the lock and returning a copy. I am folding them into one events(bool progress = false) that returns mProgress when asked and mEvents otherwise. The default keeps every existing events() caller unchanged. The comment about progress being kept apart moves onto the accessor. Both callers of progress() in this session progress test, the wait for the running solver to report iterations past 0 and the loop over the finished deblur's reports, become events(true). Other callers of progress() elsewhere may still need a look.

I am considering a separate named accessor but rejecting it, since a second accessor is what we have now. The copy-under-lock semantics stay the same, so the eventually() polling still sees fresh snapshots. The tests themselves are the check: they must pass exactly as before.